When a ZMODEM send runs over a fast link, the sender waits a fixed 10 ms each time the link holds as much unsent data as the pace allows. That wait throttles a fast line while its speed is still being measured. The sender should learn a fast line's pace within a few milliseconds and keep streaming at full rate.

Today, pump() asks pace_.room() how much it may encode given outputLeft() and the link's unsentOutput(). When room is zero or less, it records leftAtPaceCheck_ and starts paceCheck_ with paceCheckMs, which is 10 ms. On a fast line the link has usually drained completely by the time that timer fires. Those 10 ms are idle time, and the pace estimate only improves one slow step per look. paceCheck() already runs at each look, so that is where I can tell whether the link had emptied.

I'll record in a flag whether unsentOutput() was zero or less at the last pace check. pump() then uses a 1 ms interval while the flag is set and 10 ms otherwise. The flag starts true, since a new line may be fast. A backed-up line falls back to the 10 ms interval on its next look, so slow links are not polled hard. A line that takes nothing still uses 10 ms on that path and is left to the stall time-out.

A 1 ms single-shot timer is imprecise under Qt's default coarse timer type. The constructor therefore has to make paceCheck_ a Qt::PreciseTimer. A test should check two things. First, a link that is empty at every look gets rechecked at the short interval. Second, once data is found still queued at a look, the interval returns to 10 ms.